The list of format extensions offered for a conversion request lowercases the input's extension with its own hand-rolled, locale-dependent code. Extension case-folding should match how the rest of the project handles file names: ASCII-only and done in one shared place. The existing behaviour must not change, so a document named "report.CSV" still gets csv offered.

Today `formatExtensions` takes `request.input.extension()`, drops the leading dot, and lowercases the rest with `std::tolower` in a `std::transform`. That result depends on the process locale and repeats logic that belongs with the project's other file-name handling. I want to call the shared ASCII lowercasing helper in `model/FileNames.h` instead. I keep its input as the full extension, dot included, and do not strip the dot myself. So the csv check compares `"." + extension` with `own` rather than the bare extension. The rule stays the same: csv is offered only when the input is itself named .csv.

A few edge cases need checking. An input with no extension gives an empty `own`, so csv is left out, as before. A name that ends in a bare dot gave an empty string before and gives "." now, and neither matches ".csv". Upper- or mixed-case names like "data.CsV" must still match. I should confirm that the helper only folds ASCII and leaves other bytes alone. Tests should cover .csv in any case (csv offered), .xlsx (csv not offered but other spreadsheet extensions are), and a name with no extension that relies on `kindOpenedBy(request.bundleID)`.